Document time-stamp tokens whose signing certificate is bound through an ESS v2 certificate ID are only covered by tests for some digests. Tokens that bind the authority's certificate with SHA-256, SHA-384 or SHA-512 should verify as valid, with integrity confirmed and trust not asserted, on both verification entry points, agreeing with the OpenSSL oracle.

The existing tests compare our time-stamp verification with an oracle (OpenSslAccepts) over a fixed set of tokens and check that altered document bytes are reported the way the oracle reports them. What they probably do not pin down is the ESS signing-certificate-v2 attribute, where the certificate hash can use a digest other than SHA-256. If the signed-attributes check only handles one hash, a token that OpenSSL accepts could come back invalid from us. I want ess-sha256, ess-sha384 and ess-sha512 tokens over doc.bin, which still need to be generated if they do not exist, and each one run through both VerifyDocTimeStamp and VerifyDocTimeStampToken.

For each token I first assert that the oracle accepts it, so a broken fixture fails loudly instead of looking like our bug. Then each path must give VerifyCode::Valid, integrity 1 and trust 0, since no trusted root is configured. I reuse the Padded and VerifyOn helpers. A SCOPED_TRACE names the token and marks the PKI core path, so a failure shows which digest and which path broke. If the test fails, the ESS v2 hash selection in the verifier probably needs fixing too.